The lost-reply retry test only covers a lost reply on the first batch, the one sent alone. It should also cover a lost reply on a batch that travels together with others, and check that each number is still delivered once and charged once. For that, the test gateway has to be able to let some calls of a kind succeed before it faults.

Today `retriedAfterLostReplyIsAppliedOnce` queues 1500 numbers and arms one reset after the first batch and one after the commit. It expects three batch calls, two commit calls, one applied commit, and a credit of 10000 minus 1500. That only exercises the lone first batch. The fake `JsonGateway::faultAfter` always hits the next matching call, so the test cannot aim a fault at a later batch. I am giving it a `skip` argument, defaulting to 0 so existing callers keep their behaviour. `take` lets that many matching calls through before the fault arms. The other choice was a count-only workaround that faults every batch, but that would drown the case I care about.

In the test I queue 2500 numbers so that more than one batch follows the first, probably travelling together. I add a reset on batch with count 1 and skip 1. The first reset fires on the first batch and is then gone, so the retry of that batch uses up the skip, and the fault lands on the next batch after it. I expect five batch calls, still two commit calls and one applied commit, each of the 2500 numbers delivered once, credit down by 2500, and still a single wrongNumber signal. The batch count depends on the batch size, which I should check.